The refer-a-friend form accepts entries of any length, so pasting a huge text into a name, e-mail or message box inflates the address handed to the browser launcher far beyond what one argument can hold. The entries should be capped at sensible lengths so the address stays short.

Today the five boxes of the nag screen (name, e-mail, friend's name, friend's e-mail, message) take whatever is typed or pasted. The refer-a-friend address is built from these entries, with each character outside the unreserved set percent-encoded, and handed to the browser launcher as a single argument, which holds 128 KiB at most. A paste of a million characters would therefore overflow that argument. I want bounds defined once, next to the placeholders and the entries struct: 128 for names, 254 for e-mail (the longest valid address), and 2000 for the message. Each character expands to at most 9 in the address, so even full-length entries stay far below the launcher's limit.

The form constructor then applies these bounds with setMaxLength on each box, which clips pasted text as well as typed text. I still need to check that the message box's wrapper supports setMaxLength. A test should paste a flood of multibyte characters such as the euro sign into every box and confirm that each box keeps only its bound. It should also confirm that referralAddress built from the longest possible entries stays under 32 KiB.